Anyone can join a game room today, or be counted as one of its occupants, even when they are not one of its two players. Only the two players named in a "Veltora#<nick>#<nick>#" room should be admitted or listed. Otherwise an outsider can appear in a private match room or speak in it.

This header already gives me GameRoomPlayers, which splits a room name into its player accounts. Nothing yet tells a game room apart from an ordinary room such as a lobby. The presence handling in the gloox client, and the fake server used by the tests, both need that test. So I am putting a shared prefix constant and a small inline IsGameRoom check here, next to GameRoomPlayers. Both sides then agree on what a game room is. The check is a plain prefix comparison on the room name. I use substr with the prefix length, so names shorter than the prefix simply fail the check. I could have compared the room against a parsed player list, but a prefix check is cheaper, and GameRoomPlayers would accept any '#'-separated name anyway.

The client then drops presence from anyone who is not one of the players. It also drops chat lines from unverified occupants. The fake server refuses joins and creates by non-players with the join-failed event, matching what the real server does. The test should pin this: a third user creating "Veltora#Bob#Ann#" fails, and Bob creating it succeeds.